The SDL window tests carry a lot of repeated setup and long runs of near-identical assertions. Every test builds its own SdlWindow and checks that it opened, and every wait passes the window in by hand. Draining the event queue is written out twice. Event fields are checked one line at a time. The file is harder to read and extend than it needs to be, and a failure gives less context than it could. I want the file shorter and tidier, with the same coverage and the same behaviour checked, so that adding the next window test is easy.

Today every test in SdlWindowTest carries the same two lines: construct an SdlWindow and assert that w.ok() holds, with w.error() as the message. WaitFor is a static helper that takes the window by reference, so each call site repeats the window argument. The loop that drains pending events with NextEvent(false) until it returns EventType::None appears in both the key test and the timer test. The file also imports test::XServer with a using-declaration for only a few mentions.

The window is the thing every test shares, so it belongs in the fixture. I plan to make `SdlWindow w` a member and move the ok() assertion into SetUp. It has to come after the GTEST_SKIP for a missing Xvfb, so that a machine without a display still skips cleanly instead of failing. There is a catch: the member is constructed before SetUp runs, so SdlWindow is built even when the test is about to be skipped. SetUpTestSuite only sets DISPLAY and SDL_VIDEODRIVER when a display exists. The constructor has to tolerate running with neither of them set, which I still need to check. An ASSERT inside SetUp stops the test body, which is the same effect the per-test assertion has now. WaitFor becomes a non-static member that uses w directly. I'll add a small DrainEvents member for the repeated loop. Once w is a member, the thread in the timer test captures `this` rather than `&w`. With the window in the fixture, the using-declaration hardly earns its place, so I'll spell out test::XServer at its three uses.

For the assertions I can group related fields into std::tuple comparisons. Examples are the outer width and height with the frame width, and the mouse button with its x and y. When one fails, gtest then prints all the fields together. For the key test I'll read the six events into an array first and check them afterwards. The three character events share a pattern, so a small table of index and expected code, with the index streamed into the failure message, replaces the near-identical blocks. This slightly strengthens the check, because those events are now also required to have type EventType::Char, which the old code asserted only for some of them.

I considered other options. One was a helper that builds and checks the window. Another was keeping WaitFor static with a default argument. Neither removes the duplication as cleanly as a fixture member, which is what gtest fixtures are for. I am also keeping the per-test Create calls as they are, because the tests do not all use the same position or the same value for the final flag.

A small thing: the comment on the UTF-8 literal contains non-ASCII characters. I'll describe the bytes in plain words so the source stays ASCII. The escaped bytes themselves stay the same, so the test still expects 0xE9 and 0x80.

Behaviour should stay the same, with no new scenarios. The screen rect, the presented pixel, the right click and the drag band, the key and char translation, the timers, the show request and the clipboard all keep their checks and expected values. What I need to confirm is that the skip paths still skip: no Xvfb, and no XTEST for the click test. The click test skips after the window is already built in the fixture, which is harmless. Related tidying elsewhere, such as folding the single-instance tests together, runs alongside this and does not depend on it.